When a video's sound track runs on past its picture track, as in an MKV with a 4-second video and a 20-second sine, a seek made while playback is paused often shows no picture. The frame from before the seek stays on screen, or nothing new arrives. The seek should show the picture belonging to the time asked for. That means the last picture at or before that time, even when it lies after a key picture that still has to be decoded. Paused scrubbing is how people look for a frame, so showing a stale or missing picture makes seeking unreliable.

The probe on the video decoder's pad already handles seeks. On the seek's segment it starts holding pictures until the first one after the seek's start. On a gap it drops the gap while a picture is held, so the held picture prerolls the sink instead. On flush-stop it stops holding and releases any held buffer. A gap that arrives with nothing held is passed on to the sink.

The failing case comes from the demuxer reading the sound ahead. Because the sound runs past the video, the demuxer sends the video stream gap events, and the decoder passes them on ahead of the pictures it is still decoding from the key picture before the seek time. Some of these gaps reach the pad after the seek's flush but before the seek's segment. At that point nothing is held, so the gap goes through. The paused sink takes it as the preroll for the seek, considers itself done, and never shows the picture. A gap in that window belongs to no segment yet.

I will add a flag, m_flushed, set under the mutex on FLUSH_STOP and cleared on SEGMENT. The GAP case keeps dropping when a picture is held, and now also drops when m_flushed is set. I considered tying the drop to the asked-for segment's seqnum instead. That would not work, because the gap arrives before any segment, so there is no seqnum to compare. Gaps inside a proper segment still pass as before, so a seek past the video's end, which relies on them, should keep working. The existing test for the cluster that holds only sound covers that and needs to stay green.

The new test builds such a file with ffmpeg: 25 fps black video for 4 seconds, its luma set by geq to one of five greys cycling by frame number, plus a 20-second sine encoded as AAC. It reads the picture times and expects 100. Then, paused, it seeks to 2000, 3000, 2500, 1000 and 3700 ms. For each seek it waits until the last frame time changes and the centre pixel's grey matches the index of the last picture at or before that time, modulo 5. That pins down both that a new picture arrives and that it is the right one, including seeks backwards.